A Python call into the extension can hang. When a handler that holds the interpreter lock submits work to the worker pool while another caller's job owns the pool, it blocks waiting for that job. That job's owner may need the interpreter lock for its poll before it can finish, so neither side moves. Such calls should finish without deadlocking and give the same results.

Today WorkerPool::run serialises jobs through submit_. A caller without a poll calls submit_.lock(). A caller with options.poll spins on try_lock_for and calls poll between tries. A call from one of the pool's own workers already runs serially, because pool_of_this_thread marks such a call, which would otherwise wait for itself. The gap is a Python handler: run_handler keeps the interpreter lock for the whole call. If it blocks on submit_ while the pool's owner is polling, and the poll needs the interpreter lock (the package's poll takes it), neither thread can proceed.

Releasing the interpreter lock inside run would spread Python concerns into the pool. Instead I add a thread-local flag set by an RAII scope, NeverWaitForPool. It saves the previous value so scopes nest. In run, when the flag is set, I only try_lock once. If the pool is busy, I run body(0, count) on the calling thread. The items are independent, so the results are the same. run_handler opens the scope around the handler call, and run's doc comment needs to mention the new serial case. A test should hold the pool with one job, then submit from inside a scope. The second call should complete serially with correct results, and the flag should be restored after nested scopes unwind.